The "Set Colors" menu entry in the main window does nothing when it is picked, because it is not wired to any handler. Choosing it should open the colour-setting command, so users can change colours from the menu the same way they run the other commands.

MainWindow::createMenus wires each MenuEntry action, such as InvertC, AddNoise and BackItOff, to a matching _Click slot. Each slot wraps the real command in runCommand with m_app and *this. MenuEntry::SetColors already exists, since m_actions is sized from it, but nothing connects it. So the QAction's triggered signal goes nowhere. The fix is to follow the same pattern. I'll declare a SetColors_Click slot in the header, connect it next to the other connections, and have it call SetColors(m_app, *this) inside runCommand. That routes it through whatever shared handling runCommand does, rather than calling SetColors directly from a lambda in connect.

The free function SetColors probably lives in colours/SetColors.h, so I'll include that header. I still need to check that its signature takes AppContext& and MainWindow&. The loop that follows over the entry/complete struct may also govern whether SetColors is enabled, and I need to look at it. A test should trigger the SetColors action and confirm the colours command runs.